The water-simulation tests need to run a grid over a real quad model. Today the only way to get a clump from the tool-generated quad bytes is a private helper in the scene-driver test, which opens a memory stream, finds the clump chunk and reads it. Reading a clump from tool-built bytes should be one shared call, so any test can load a sample model without copying that stream plumbing.

The scene-driver fixture's `Quad` helper turns the vector from `ToolQuadModelClumpChunk` into an `RwMemory`, opens an `rwSTREAMMEMORY` read stream, and checks with `EXPECT_TRUE` that `RwStreamFindChunk` locates `rwID_CLUMP`. It then reads with `RpClumpStreamRead` and closes the stream. The water test now needs the same thing for a 10 by 5 untextured quad. Duplicating those six lines would mean two copies of the stream handling to keep in sync. So I am moving the conversion into a small support helper, `ClumpFromBytes`, which takes the byte vector and returns the clump. Both call sites shrink to one line, and this file no longer needs the `RwStream` include.

One detail changes in meaning. The chunk-find check lived inside the fixture as a gtest expectation. Once it sits in support code, a missing chunk should probably just come back as a null clump, and callers already check that with `EXPECT_NE` or `ASSERT_NE`. Nothing in this file passes `textured = false` to `Quad`, so I am dropping that parameter and hardcoding `true`. The scene-driver tests must behave exactly as before. The new water test pins down that a clump loaded through the helper is non-null and lays out a 20 by 7 grid.